The shell test for `--help` and `--version` also opens a missing file in a full window and checks the status message. That makes one test depend on a display and fail for two unrelated reasons. It should check only that help and version print their text without a display. The missing-file status check belongs with the tests that cover opening files.

Today `HelpAndVersionNeedNoDisplayAndAMissingFileIsNamed` loops over `--help` and `--version`. For each, it starts the studio as a separate process with an adjusted environment and checks that the output starts with the usage text or `veldrin-studio 0.`. It then builds a `VeldrinApp`, launches it on `root + "/gone.mp4"`, waits for the main window to be exposed, and waits for `statusText` to read "Could not open gone.mp4: no such file". The comment promises that help and version need no display, yet the same test then requires an exposed window. A broken status message would also fail a test named mainly for help and version.

I am trimming the test to the process half and renaming it `HelpAndVersionNeedNoDisplay`. The name now says what it checks, so the comment can go. Before dropping the missing-file check here, I need to confirm that a file-opening test covers that status text, or add it there, so coverage is not lost. I should also check whether `root` is still used elsewhere in the fixture. This fits the wider tidying of the test files, which are moving to shared helpers such as `openTrip`. The remaining test should pin down both options exiting with their text when no display is available.